Three test files each define their own copy of the same test double: a popup menu that records the points where it would have shown instead of showing. The copies are identical today, but nothing keeps them that way, and the next test that needs the double would add a fourth. The double should live in one shared test-support place that every test includes. Separately, two list tests in the window-machinery file repeat the same five-step setup for a virtual list. That setup should be written once so the tests read as what they check. The header comment should also name the context-popup and wheel events the file covers.

Right now the window-machinery test file declares a TRecordingMenu class right after the ShownForm fixture. It derives from TPopupMenu, overrides Popup(int x, int y) to push the point onto a Shown vector, and inherits the constructors. The radio-button tests and the button tests each declare the same class in the same words. They only agree by copy, so a fix or an added field in one copy would quietly miss the others. The context-popup work is what needs the menu. WMContextMenu now tests TWinControl::ClientRect rather than the virtual one, so descendants such as editors with buttons keep the request. That means more tests will assert where a menu would appear, and one shared definition is the sensible base for them.

I'll move the class into a support header beside support/RealInput.h, named support/RecordingMenu.h. Each of the three test files includes it and drops its local copy. The header has to bring in what the class uses: the declaration of TPopupMenu (probably from platform/ui/Menus.h), TPoint, and std::vector. That way it compiles on its own and does not depend on include order. The three copies are textually identical, so none of the tests change behaviour. The class sits at namespace scope in the header, so I need to check that no test file still declares its own TRecordingMenu inside its anonymous namespace, since that would be ambiguous.

In the window-machinery file, ContextPopupAndWheelEventsComeBeforeTheControlsOwnHandling and VirtualOwnerDrawListScrollsAndHitTests both build a list by hand. Each parents it to the form, gives it bounds (10, 10, 200, 160), sets the lbVirtual style, sets item height 16, and sets a count. Only the count differs: 500 in one and 100000 in the other. I'll add a fixture helper, MakeVirtualList(list, count), next to ShowAndSettle and Send. It takes the count as a parameter because the scrolling test needs the large number. The TListBox is still constructed in each test with the form as owner, so its lifetime stays in the test body. A factory that returned a pointer would change ownership and hide that.

Nothing here should change what the tests check. The guard is that the existing context-popup tests in all three files still pass unchanged. They record the pointer or client-origin positions in Shown, and they cover the case where handling in OnContextPopup keeps the menu shut. The virtual-list test must still scroll and hit-test the same geometry. I'll also widen the header comment to mention the context-popup and wheel events that come before a control's own menu and scrolling.